A zlib stream whose header asks for a preset dictionary must be handled the same way by the fast engine and by the zlib engine. zlib waits for the dictionary's four-byte identifier and then refuses the stream. The fast engine should agree at every truncation point, because callers rely on both engines reporting More versus Corrupt identically.

The stream I care about is 0x78 0x20. It passes the header check, since 0x7820 is a multiple of 31, and has the FDICT bit set. The identifier bytes 1, 2, 3, 4 follow, then a tiny deflate block. zlib's inflate consumes the whole identifier before it reports that it needs a dictionary. The wrapper probably maps that report to TStatus::Corrupt. Until the sixth byte arrives, zlib only asks for more input. The fast engine could reject as soon as it sees the FDICT bit. That would be simpler, but then it would answer Corrupt at cuts 2 to 5, where zlib answers More. So I want it to wait for the identifier, exactly as zlib does. I still need to check what the fast engine's header parsing does now.

The test should pin this down for both TEngine::Fast and TEngine::Zlib at every cut from 0 up to the full length. It should expect More below six bytes and Corrupt from six on. That covers the empty input, a partial header, a partial identifier and the trailing data.